The record-taking step in the line formatter hands back its results through three out-parameters next to its return value: where the record stops, whether its line end is CRLF, and whether a quote is left open. Every caller has to declare three loose uninitialised locals before the call. The callers are the header path and the ordinary record path, and this pattern repeats in both. It is easy to misuse and awkward to read. I want the record's text, stop position, CRLF flag and unclosed flag to come back together as one value. Formatting behaviour must stay exactly the same.

Today `take_record` returns the record's text as a `string_view`. It fills `stop`, `crlf` and `unclosed` through references. It resets `unclosed` to false and gets `stop` from `record_stop`. It passes `crlf` into `record_text`. When the record reaches `end` without a trailing '\n', it ORs in `crlf_before(c, p)`. Both `header_record` and `record` declare `const char *stop; bool crlf, unclosed;` just to receive these. Only `unclosed` gets reset in the function, and `crlf` is left to `record_text` to set. So the contract is spread across two functions and two call sites.

I plan to declare a small nested struct beside the function in the header, holding `text`, `stop`, `crlf` and `unclosed`, and have `take_record` return it by value. I'm choosing this over a `std::tuple` or structured bindings because named members make the callers read better (`taken.unclosed`, `taken.stop`). It also lets the header comment describe all four parts in one place. The struct is small: a view, a pointer and two bools. Returning it by value should cost nothing that matters, though that is an inference, not a measurement. The body keeps the same order of steps. `unclosed` starts false, `record_stop` may set it, `record_text` sets `crlf`, and the end-of-input fallback to `crlf_before` stays under the same condition (`stop == end`, and either `stop == p` or `stop[-1] != '\n'`).

In the callers, the unclosed branch still goes to `pass_unclosed` with the original `p` and `end`, and the header flag is unchanged. `header_record` appends `taken.text`, calls `end_line` with `taken.crlf`, counts line feeds in the text, and returns `taken.stop`. In `record` I'll bind a local `text` from `taken.text`, so the splitting and rendering code below can stay as it is. Only the CRLF push and the return change to read from the struct. The header comment needs reordering to match the member order. No other users of the old signature should exist, since the function is private, but I'll check that the build agrees.

Since behaviour should not move, tests should pin down the existing cases. These are LF and CRLF records, and a final record without a line end that inherits CRLF from the previous line. They also include an empty last record at `end`, and an unclosed quote on the last record in both header and body. Output and line counts should match the current results.